The download window always shows its figures with a dot as the decimal separator, for example "288.0 KiB of 3.3 MiB, 97.7 KiB/s". German or French users see "288.0" where their locale writes "288,0". The sizes and rates should use the user's locale decimal separator so the window reads naturally in every language.

LocaleData already carries a thousands separator that ForLocale reads through nl_langinfo_l. It has nothing for the decimal separator, so the download text probably formats its one-decimal sizes and rates with something fixed to a dot. Leaning on the C library's global locale would make output depend on setlocale state, not on the LocaleData passed in. Instead I'll add a decimalSeparator field, filled from RADIXCHAR and falling back to "." when that is empty, the same way the thousands separator falls back. I'll also add a helper that writes the number with std::to_chars in fixed format, which ignores the locale, and then replaces the dot with the separator. It adds no grouping.

The download progress and byte-count text still need to be checked and moved onto this helper. The test should run the same progress text through C, en_US, de_DE and fr_FR. It should also confirm that a whole-byte count such as "1000 B" has no decimal separator and no thousands grouping under German.